The main window's update timer runs while both internet options are on, but it never actually checks for a newer version, so the update link never appears. Users with internet and update checks enabled should see the link when a newer release exists, be able to click it to reach the download, and have the check repeat every two hours. Tests also need a way to run the check against a local server without real network access.

Today the header declares updateTimer() as private. It starts and stops Timer_Update according to the two internet options, and a test already checks that the timer is active exactly when both are set. No handler on the timer does the version check. Nothing holds an HTTP client or a server address, so the LL_Update link has no way to learn whether it should be shown.

I want Timer_UpdateTimer to send the request and show or hide LL_Update when the answer arrives, then wait two hours for the next check. LL_UpdateLinkClick opens the link. The window owns an HTTP client through a unique_ptr to the IHttpGet interface and defaults to QtHttpGet. It does not use a raw QNetworkAccessManager, because a seam lets tests swap in a fake with setHttpClient. The target address goes in a MakerWebServer member that starts as defaultMakerWebServer() and can be changed with setMakerWebServer, so tests can point it at a local server. HTTP1() exposes the client under that accessor name. I am moving updateTimer to public so that whoever changes the options, probably the software-options form, can restart or stop the timer right away. While I'm here, the step buttons become TLbButton instead of QPushButton so they share the common form button look.

Edge cases: the answer may come back after the window or the client is gone, so the callback must guard against that, probably with a QPointer. A failed request or an unreadable answer should leave the link hidden rather than show stale state. Tests should pin down that a newer version shows the link and an equal version hides it. They should also check that the timer interval becomes two hours after an answer, that clicking opens the server's link, and that the timer still tracks both options.